The road-design reading benchmarks report only speed and the entity count, so nobody can tell how much memory a read drawing occupies. A 100 MB plan may sit in far more resident memory than its geometry and text justify, and a regression there would go unnoticed. The benchmark should also report the resident memory the last read document holds, the size of its actual data (vertices and text), and the ratio between the two. That gives a figure to watch and to compare against as storage changes.

Today `read` sets up the application, generates or finds the drawing, and in each iteration resets the document with `cadReset()` before calling `ReadRoadDesignDrawing`, with the reset inside paused timing. Afterwards it sets bytes processed and, if `cadGetStatistics()` returns something, writes the entity count as a counter. Nothing measures memory, so the benchmark cannot say whether storage is lean or bloated.

I plan to read the resident set from /proc/self/statm, using the second field times `sysconf(_SC_PAGESIZE)`, since that is cheap and needs no extra library. The baseline matters. Before the loop I call `cadReset()` and then `malloc_trim(0)` so that freed heap from generating the file or earlier benchmarks goes back to the system, and then I take the reading. After the loop the difference is what the last read document holds, because each iteration resets before reading. Peak memory or allocator hooks would measure transient parsing memory instead, which is not the question. The difference is noisy: allocator caching can make it undercount or overcount, and it is only meaningful on Linux with glibc. Both malloc.h and /proc tie the benchmark to that platform, which I accept for a benchmark.

For the data side I count 16 bytes per vertex (two doubles) plus one byte per text character, using `stats->vertices` and `stats->textChars`. I still need to confirm that the statistics struct exposes those fields. I report vertices, rss_MB, data_MB and rss_per_data beside entities. If the statistics are missing, no memory counters appear, and a zero-data document would divide by zero, which is unlikely for these inputs. The header comment should explain the new counters.